The mediation record page is drawn at a fixed width that leaves it narrower than the case tabs. In the per-party rows, the identity number box cuts off part of the eighteen-character ID, and the address box gets no more room than the others even when the row has space to spare. Staff then have to scroll inside the box to check an ID or read an address. The record area should span the tab width like the other case pages, show a full identity number, and let the address use the spare room.

The record page puts its area at a hard-coded 9735 twips wide. The mediation page did the same for its top frame, and the approval page for its shared frame. Those pages are now being sized from kCaseTabsWidth instead, so this page should follow: kCaseTabsWidth - 360, which keeps the 120-twip left offset and leaves matching room on the right. The height of 6480 stays. Inside the area, a QGridLayout places each party's six caption/box pairs from the Text42 control array. Every box takes its default size, so the identity box is too narrow and no column ever grows.

For the identity box I use fitToText from platform/textroom.h, which the parties and fee pages also probably rely on. I size the box against a worst-case sample, "41010219800229123X", instead of guessing a pixel width. That way it follows the font and DPI, and the trailing X check character is counted. I only size field index 4, kIdentityField in kPersonCaptions. The other boxes keep their behaviour, since widening them all would push the row past the area.

To give the address the extra room I set column stretch on grid column 8. I still need to check that this is the column the unit/address box actually ends up in, given that pairs are placed at c and c+1. If it isn't, the stretch goes to an empty column. A test should confirm that the identity box's width shows the full sample string, that the record area's width follows kCaseTabsWidth, and that the address box widens when there is free space.